Walking every record of a catalogue is still slow when the reader touches fields deep inside some records. A tree, for example, reads a folder's image number about 1.3 KB into the record, and folders are about one row in ten. Those deep reads still miss memory: by the time the record's turn comes, the data has not arrived. The walk should have every part the reader is likely to need already in cache when it gets to each record, and the walk's own per-record overhead should stay small. Results must not change.

Today TRecordsAhead works in three steps. It prefetches the record reference 32 positions ahead, and only when data is stored apart. It fetches the first two lines of the data 16 ahead. At 8 ahead, and only if either kind's read set is non-empty, FetchFar picks the far spans. When the two kinds' sets differ and the lead lies within the head spans, it reads the lead's null flag, data[lead], to choose between them. The comment assumes that byte has already arrived from the fetch 16 ahead.

The records are mostly read briefly, since a tree skips nine rows in ten after one field, so 8 positions is only a few records' time. Two things go wrong. The far lines are requested too late, so they are still missing when the record comes up. And the data[lead] read is a real load: if the head line has not landed yet, the walk itself stalls on it, which defeats the prefetching. Moving FetchFar further ahead would only make that stall more likely, because the head fetch would have had less time to arrive.

So I give up telling the kinds apart. I fetch the union of Ahead(true) and Ahead(false) in every record, at the same distance as the head lines, and push the distances out: the reference to 64 and the data to 32. That costs memory traffic for lines that files never read, but a wasted line is cheaper than a miss that holds up a record's read. It also removes the load from the prefetch path entirely. The "nothing further in" case needs no separate test any more, because an empty union simply runs the loop zero times. kFarAhead and FetchFar go away.

The edge cases stay simple. Near the end of the walk, once position plus kDataAhead reaches count, I return after the reference prefetch. A null DataOf also returns early. The in-place case derives the data from record + 1 as before. The comments here and in WalkReads.h must now describe fetching the union well ahead, including why kinds aren't told apart, rather than the nearer, per-kind fetch.

Because more work now happens per record, the surrounding per-read costs matter more. I'm making TvomCustomMemTable::ReadPointer inline in the header. I'm also giving TvomRecordRefs::Get a fast path through the last chunk it used, so most of the walk's lookups skip Locate. I'll recheck that the hint is kept up to date wherever chunks change.

Prefetches are only hints, so a test should pin down that nothing observable changes. A walk with a tree-like reader must return the same values whether data is in place or stored apart, when reads go to some records and not others, and when count is smaller than 32 or 64 so the ahead positions fall off the end. Get with the hint should be checked against Locate for positions in the hinted chunk, just before it, and just after it. Any speed claim needs its own measurement on a catalogue-sized walk.